The panel views keep their own tube enum, TPanelTube, alongside the machine's register enum. That enum has a Store member that is no register, so ShowRegister has to ignore it and the hint struct can say "Store" where no register is meant. Panels should name their registers the same way the machine does, so that store rows and registers cannot be confused.

Today the panel interface header defines TPanelTube with Scr, Ord, Multr, Multd, Acc and Store. FRegisters is indexed by that enum "Store excepted". Both forms' ShowRegister check for Store before indexing, and TTubeHint carries a TPanelTube plus a Row that only means something for Store. I want to drop TPanelTube and use the machine's own TRegister, from core/MachineHost.h. The ShowRegister signature then admits only real registers, and its guard goes away. For the hint and for MakeTube, "no register" becomes std::optional<TRegister>, with nullopt meaning a store row given by Row. I prefer that to keeping a sentinel value, because it makes the store case explicit in the type.

This relies on TRegister's rgSequenceControl, rgOrderTank, rgMultiplier, rgMultiplicand and rgAccumulator casting to indices 0–4, so they fit the five-slot FRegisters. I need to confirm that TRegister has exactly those five values in that order. MakeTube's branch flips to test the optional. Whatever consumes FHintHandler probably still switches on hint.Tube and has to move to hint.Register. Any caller of ShowRegister with TPanelTube has to be updated too. A test should check that each register lands in the right tube and that a store-row hint carries nullopt and the correct Row.